The card list and the quick-start wizard each open the card editor and the firm, template and profile pick lists through their own thin wrappers. Tests of those windows therefore cannot stand in for the real dialogs, so every path that opens one needs real modal windows. Both windows should be able to take a replaceable set of these openers, using the real windows by default and a fake in tests. Printing a saved card through the editor's print mode should also be available from that same set.

Today the free functions RunCardEditor, PickCompany, PickCardTemplate and PickCompetenceProfile open the real dialogs. TTarvolimiaCardForm and TTarvolimiaStartForm each repeat four members, OpenCardEditor, PickFirm, PickTemplate and PickProfile, that pass `this` to those functions. The two copies also differ. The card form's OpenCardEditor throws away cardName, while the wizard's keeps it. A test cannot redirect any of these calls.

I plan one class, CardOpeners, whose four openers are virtual and take the opener widget explicitly. I move the free functions' bodies into it unchanged, so the standard behaviour is the same dialogs as before. StandardCardOpeners returns a function-local static instance for production code. Both forms take a CardOpeners& in their constructors and keep it. A fake therefore only needs to outlive the window, and that is the caller's job. I define the virtual destructor out of line in this file, probably so the class has a single home for its vtable. In the wizard, std::bind_front now binds the member pointer to &Openers together with `this` as the opener, so Choose sees the same three-argument callable as before.

PrintSavedCard is not virtual. It builds CardEditorInputs with CardEditMode 2, ViewOnly 1 and the card id, then goes through OpenCardEditor and ignores the result and outputs. A fake that overrides OpenCardEditor therefore sees the print request too. Tests should pin down three things. A fake's picks and editor results reach the wizard's chosen ids and created card. The created card is only taken when OpenCardEditor returns 1 with a non-empty id. PrintSavedCard hands exactly those inputs to OpenCardEditor. I still need to check every place that constructs either form, since each now needs StandardCardOpeners() or a fake.